When an APE file is cut short, playback currently stops with a fatal read error, even though everything the file still holds has already been played. Other formats are being moved to simply end the stream and record that the file was truncated, and APE should behave the same way. In addition, two kinds of APE damage go unreported today: a damaged last frame, and an audio signature (MD5) that does not match the decoded data. When a file has been played through to its real end, both should show up in the damage report.

Today `ApeDecoder::Read` treats `got == 0` while `remaining >= 0` as a cut file and returns `FailBlock` with `EndsEarlyText`. That puts the message into the fatal slot, so a truncated file that played cleanly up to its cut looks like a decode failure. The decoder base now has `EndCut`, which records the text as a cut end and returns a valid zero-frame block. The MP3 and ACM decoders switch to it. For APE I call `EndCut(block, at, totalFrames_)` with the same position and length, so the message keeps its content, and the stream just ends.

The end-of-file checks need a single place that runs once, when the decoded position reaches `RangeBlocks`. That can happen in two ways: a read that delivers the final frames, or a later read where `wanted` is already 0. I add `endSaid_`, reset in `Open`, and a `SayFileEnd` helper called from both paths. Playing an image link means playing a range inside a larger file. Its end is not the file's end, so I compare `RangeEndBlock` with the record's `totalBlocks` and skip the check when they differ. If the record marks `finalFrameDamaged`, I report the lost frame at the range's end time and stop there, because the signature would only repeat that damage.

The MD5 covers the file's bytes, so the check only means something when the whole file was decoded from the start. I add `wholeFile_`, set in `Open`. It is cleared by any seek other than a seek to frame 0 made while still at position 0. I also skip the check when damage was already skipped, for the same reason of not repeating it. I compare `Md5Matches()` with `false` rather than testing it as a plain truth value. That probably lets "no signature stored" or "could not check" stay silent, but I need to confirm the exact return type.

Tests should pin down several cases. A truncated APE must end with a valid empty block, with the message in `cutEnd` and nothing fatal. A file with a corrupted signature that is read straight through must report the MD5 text exactly once, including when further reads follow at the end. The same file must not report it after a seek away and back, or when skipped damage already exists. An image-link range that ends before the file's last block must report nothing. A damaged final frame must report the frame loss and not the MD5 text.